The record we keep for each damaged file can hold contradictory states: it can say a file is both unreadable and changed while it was read, and a special "no difference" value for the first differing byte collides with a real offset, so a difference at the very last possible byte cannot be reported. Each problem should have exactly one kind, with misplaced-and-partial as its own case and one reason text. "No difference" should be distinct from any real offset. The text, table and JSON outputs must keep reporting exactly as they do now.

Today `problem_line` builds its parts from several independent fields. `misplaced` is an optional folder string, where an empty value means the checked folder. `partial` is a flag. `unreadable` and `changed` are separate strings, where empty means absent. `first_difference` is compared against the `kNoDifference` sentinel. Nothing stops both strings from being set at once. The sentinel takes up a value that is a legitimate 64-bit offset, so a file that differs there would be reported as not differing.

I want a single kind on each problem: damaged, unreadable, changed, partial, misplaced or misplaced_partial. The unreadable and changed cases share one `reason` text, and `folders` holds the misplaced location. `misplaced()` and `partial()` become derived checks, which keeps the call sites readable and makes the combined case impossible to get wrong. I could keep the sentinel and just document it. But `std::optional<uint64_t>` costs little and removes the collision, so `first_difference` becomes optional and is dereferenced only when present. The "the checked folder" wording for an empty `folders` and the line layout stay the same. The unreadable line still says "cannot be read: " followed by the reason, and the changed line still shows the reason by itself.

The other consumers need the same treatment. The GUI's `problem_text` becomes a switch on the kind, with damaged falling through to the size and difference parts. `check_rows` uses `folders`. The JSON writer keeps its `unreadable`, `changed`, `partial` and `misplaced` keys, filling each from the kind so the output shape does not move. `verify_report`, which stitches together `run_report` and `report_end(facts_of(check))`, is probably only used by tests. I'll take it out of this file and have the tests pick it up from a test fixture header. I still need to confirm nothing else in the CLI calls it. The tests also need updating now that the error lives at `facts.error`.

The tests should pin down a few things. A difference at UINT64_MAX has to be emitted. A missing difference has to compare equal to `std::nullopt`. Every kind must serialise, including misplaced_partial, which shows both the folder and the partial flag, and a misplaced problem at the top level must still print as the checked folder.